Several backend services each keep their own private copy of two small helpers. One turns a seconds-since-1970 moment into a local CBSDateTime. The other picks the row-locking clause for the database backend (" FOR UPDATE" on PostgreSQL, nothing otherwise). The copies are nearly identical, so a fix to one can easily be missed in the others, and the rule for what "today" means or how rows are locked could drift between services. The wanted outcome is one shared definition of each, used by every service, with no change in behaviour.

In this file, fromEpoch converts seconds to a CBSDateTime through localtime_r and CBSDateTime::make. checkOrder uses it for the after-order date check, so_userService uses it for today, and do_signRes uses it for the sign time. forUpdate returns " FOR UPDATE" when db.backend() is postgresql, and checkOrder uses it only when submitting. Its soci::session parameter is never read. Another service has its own localTime/packedAt/clockText and a one-argument forUpdate. The catalogue service repeats the same localtime_r conversion inline in nowPacked, and it also has private has and refuse helpers.

I'm putting the time conversion in the shared support header as an inline dateTimeAt in zp::backend, beside refuse and storeFailed. It is the same body as fromEpoch, so results stay identical, including the local-time interpretation. For the lock clause, the more natural home is the Database itself as rowLock(), because the choice depends only on the backend. A free helper taking a Database would just repeat the old shape. Here I replace forUpdate(sql, db) with db.rowLock(). The other service wraps it in std::string when concatenating SQL, so I shouldn't assume rowLock returns std::string. It may be a const char*, and the assignment to std::string here copes either way. rowLock still has to be added to Database, and I need to check that it keeps the postgresql-only rule.

Across the other files, packedAt becomes dateTimeAt(...).packed(), and clockText becomes toString("%H:%N:%S"). I need to confirm that %N means minutes in CBSDateTime's format and that the output keeps the zero-padded "HH:MM:SS" form the snprintf gave. The catalogue service includes the support header, drops its duplicate refuse in favour of the shared one and storeFailed, and calls dateTimeAt in nowPacked. I also have to confirm that has is provided by an included header before removing it.

Tests should pin down a few things. A fixed clock must still give the same today and sign time. The after-date rule must still compare against local today. The locked lookup during submit must still carry FOR UPDATE on PostgreSQL and nothing on other backends. clockText must still produce zero-padded hours, minutes and seconds.